The settings-panel test for "OK shows loaded documents again" fakes unsaved edits by writing straight into the window's internal state flags. The unsaved-edits case should come from real user interaction instead. That way the test exercises the actual behaviour and does not depend on mutable access to private window state.

Right now the test gets a mutable WindowState through WindowTest::state(window) and sets programModified and phaseLibraryModified to the unsavedEdits parameter. That skips the code paths that actually mark a program or phase library as modified. It also keeps a test-only backdoor into the window alive. If the real modification logic broke, this test would still pass.

I'll drive the edit through the UI. When unsavedEdits is true, I click buttonFillMovement and buttonFillMovement_phases, which should probably flag both documents as modified. Then I read the state through a const window.windowState() accessor and assert that both flags equal unsavedEdits. That check proves the clicks had the expected effect, and in the false case it proves the flags stay clear. The rest of the test keeps its checks on tableWidget cells. Still to confirm: that windowState() exists as a public const accessor, and whether the fill clicks alter table contents the later "60" and "140" assertions rely on. Other users of WindowTest::state may still need a look.